When a synchronization run is executing, its background worker competes with the interface and other applications at normal priority, so the machine can feel sluggish during long syncs. The sync work should yield to interactive use and run as low-priority batch work.

Right now startRun spawns m_worker as a plain std::thread. The lambda builds a LinkSyncRun over two LinkStore instances, one for the primary path and one for the secondary path, and calls performAll(steps). Nothing adjusts the thread's scheduling, so heavy disk and CPU work runs at the same priority as the UI thread. That is probably why the page stutters during large runs. The fix belongs at the point where the worker starts. I want to mark only that thread as batch work, right after the outcome is declared inside the lambda. Lowering the whole process would also slow the UI, which is the opposite of what we want.

I'm putting the platform-specific details behind a small ProcessPriority helper under platform/, next to Guarded and Dialogs. That keeps OS calls out of the page and lets other background workers reuse it. The call sits before the try block, so it needs to be non-throwing. If the OS refuses to lower the priority, the call should fail quietly. It should never abort the run or skip posting the outcome. It is also worth checking whether other worker threads, such as the one behind LinkExtractorPage, should get the same treatment. A test can pin down that the run still completes and reports its outcome when marking the thread fails.